When a worker thread is asked to stop while it is blocked in a message box, popup menu or file, folder or colour chooser, the request does nothing until someone answers the UI. A stop should make any such wait on that thread give up promptly, so shutdown does not hang. This must hold even if the stop comes while the thread is still starting up.

Today requestStop only sets m_stopFlag with release ordering. The body loop checks that flag between steps, but a step can block inside a UI request. The Backend contract says the asking thread waits for the reply while it handles its own messages, and nothing tells that wait the thread is ending. Adding a check inside step would not help, because the thread is already stuck in the wait. So I'll use the thread-keyed marking from platform/ThreadEnding.h. requestStop sets the flag, then marks m_threadId if it is nonzero. The wait on that thread can then probably notice the mark and return.

The hard case is a stop that races a starting thread. body stores its id and then loads the flag. requestStop stores the flag and then loads the id. All four are sequentially consistent, so at least one side sees the other and the thread gets marked either way. Kernel tids are reused, so body clears any stale mark for its id before publishing it, and clears the mark again on exit. A marked thread may be marked twice, which is harmless. Tests should cover three things: a stop during a blocked message box ends the wait, a stop issued before body publishes its id still ends a later wait, and a new thread that reuses an earlier tid is not ended by the old mark.